When a program puts text into a text box that is longer than the typing limit, and the user then deletes characters in the middle, the cursor jumps to the end after the first deletion. The next Backspace then takes the last character instead of the intended one. The cursor should stay where the user put it.

TextBox reacts to every textChanged. It takes the larger of kMaxTypedLength and the current length as the limit, and calls setMaxLength whenever maxLength() is above that limit. This lets a long text set by a program stay whole, while each deletion lowers the limit so typing cannot lengthen the text again. The problem is that QLineEdit sets its text anew when its limit changes, and that puts the cursor at the end. So after the first Backspace in a long text, the second one deletes the last character.

I want to keep the tightening limit, since the existing test depends on it. So I'll move the setMaxLength call into a small helper. The helper records the cursor position, selection start and selection length, changes the limit, and then restores either the selection, if one was active, or the cursor. The new test sets a text longer than the typing limit, puts the cursor at position 3, and presses Backspace twice. It checks that the text becomes "1456789012" and that the cursor ends at 1.